The simulation script language cannot yet drive the game's new inputs. The game now reacts to Tab and Shift+Tab, to the numeric keypad's 8, 2, 4 and 6, and to a game controller's buttons, including the controller being plugged in and unplugged. None of these can be written in a script, so scripted runs and recordings cannot reproduce or check them. Scripts should be able to name these keys and controller buttons and to connect or disconnect a controller. A name the reader does not know should still give a clear error.

The script reader maps the argument of the `key` command through a static table in `keyName`. The table holds only Left, Right, Up, Down, Return, Backspace and Escape. It also has special cases such as AltEnter, and any other name fails with "unknown key". There is no command for a controller. `SimCommand` now carries `shift` and a `pad` button, has the kinds Pad, PadConnect and PadDisconnect, and `SimSession` already turns those into PadDown, PadConnected and PadDisconnected events. The missing piece is the text syntax that produces those commands.

For keys, I add Tab and the four keypad directions to the table, named KP8, KP2, KP4 and KP6 after the keys themselves rather than after what they do. Shift+Tab is the only shifted key the game cares about. A general modifier syntax would be more than that needs, so I take the name "ShiftTab" as Tab with `c.shift` set and handle it before the table, the same way AltEnter is handled.

For the controller I add a `pad` command of exactly one argument, mirroring `key`, with its own `padName`. Its names are lowercase and follow SDL's game controller button names: a, b, x, y, back, start, leftshoulder, rightshoulder, and dpup, dpdown, dpleft, dpright. I considered separate top-level commands for connecting and disconnecting. Putting "connect" and "disconnect" under `pad` keeps the controller vocabulary in one place, so `padName` overrides the kind that `readCommand` set to Pad. The stick has no name, because the platform already delivers it as d-pad directions. An unknown word fails with "not a controller button: …".

Tests should check a few things. Every new key name should produce the right `present::Key`, and ShiftTab should set shift while a plain Tab does not. Each pad name should give the right `PadButton` with kind Pad, and connect and disconnect should give their own kinds. A `pad` with no argument or two arguments should fail the argument count, and a bad name should produce the error message. A script that replays a pad press should also reach the game as a PadDown event.